The conversion wizard now has pages for moving many tables in one run, but they can be passed with nothing valid on them. Someone can tick no tables, leave a ticked pair without a destination table, or point a pair at an existing table without a complete field map, and the run then fails later or does nothing useful. Next should stop on these pages with a clear message that points at the offending row. The per-item results grid also needs to find each item's row, colour its outcome, and list the items the run never reached.

TWizardChecks holds the Next-button gates for the single-item pages: SourceSchema, SourceTable, SourceQuery, DestTable and LogFile. Each returns a TCheckResult carrying a message, the control to focus and, where it applies, a row. Nothing covers the many-table set page or the item map page, so I'll add two more static gates there. That keeps them pure and testable without the UI, like the others, instead of burying the rules in the new controllers.

SourceItems fails when the ticked count is zero or less. ItemMap first requires at least one ticked pair, which also covers an empty row list. It then checks every ticked row for a blank destination, after trimming, before it looks at any field map. That way a missing destination on a later row is reported ahead of a missing field map on an earlier one. For pairs into an existing table, the field map text is looked up by source table name. An empty entry fails, and so does a ticked field missing either side. Unticked pairs, unticked fields, and pairs whose destination is kToBeCreated are skipped, because that table is built from the source. Every failure names grdTables, and every failure about a particular pair also names its row index. This needs TItemMapItems, so the header must include the item map model; whether <vector> comes in transitively still needs a look.

For the results grid, TBatchResults::FindRow prefers an exact name match and only then falls back to a case-blind one. NotRun keeps the planned order, and kNotRun gives the unreached items the outcome "Not Run". OutcomeColor maps each outcome text to a fixed colour. The tests should pin each ItemMap message and row, the exact-before-case-blind rule, and the colours.